When a program ships its own time zone folder, `KvTimeZone::Set` should read a zone from that folder before it looks in the system database. A name that exists in both places should resolve to the program's copy. This lets an application pin or correct zone rules without depending on what the host has installed. The outcome also needs a test that proves which file was actually read.

The existing test, `SetLoadsFromTheSystemDatabaseAndKeepsALoadedZone`, covers loading from the system database. Nothing checks that the folder returned by `GetTimeZonePath()` wins when both places hold the same name. Any lookup-order work lives outside this test file and still needs a look. The related file dropping its `KvLocaleInformation.h` include probably belongs to that same cleanup.

For the test, I build a TZif with `TzifBuilder` holding a single fixed +05:00 type and footer `<+05>-5`, and store it under the real name `Asia/Tokyo`. Because the real zone's offset differs, an offset of 18000 for 1 July 2024 shows that our file was read. `GetTimeZonePath()` is concatenated directly with "Asia", so it probably ends in a separator. I create the directory with `mkdir -p` and write the file with `fopen`/`fwrite`, which needs `<cstdio>`. I also need `<unistd.h>` for `rmdir`. I call `Set` and capture its result before asserting on it, then clean up first: remove the file, remove "Asia", and try to remove the root. That last `rmdir` only succeeds if the root is empty, so any folder that already held other content survives. A failed assertion therefore never leaves the fake zone behind. Only then do I assert that loading succeeded and that the offset is 18000. Tokyo is chosen because no other test reads it, so parallel runs are not confused by the temporary copy.